The shipped price book does not track what the funds really cost. Some funds can reach closes where one share is a large part of the seeded trial account's principal, so that account cannot hold those funds near its target weights. Prices should match each fund's real price at the start of 2026, and stay small next to the trial principal.

Today each fund's level in `funds()` is its starting close, and the model compounds returns forward from the start of the history. The comment says the inverse and two-times KOSDAQ funds start higher so that their long fall keeps several digits of whole won. Prices in the later years therefore depend on where the series began, not on what the funds trade at now. They probably drift far from reality, and a high close makes one share too coarse for a 10,000,000 won account to rebalance near its target. I would rather make the level the close on the history's last real day and scale every close by it, so returns do not change. Lowering the principal or allowing fractional shares would change behaviour elsewhere.

The hand-modelled history test then has to compare growth over the 03-04 close rather than absolute closes. It should also check that each fund ends the real history at its level, and that a shorter run gives the same closes. For the shipped book, a test should fail if any fund has no rows. It should also require every close from `last_real_day` through 2027-12-31 to be at most 3 % of the 10,000,000 principal. The window includes the modelled years after the real history, because prices there can still rise.